Two relay-session tests, the one where End cuts short the wait for a slow reader and the one where sending to a side whose connection is closing is disabled, each build the same pair of peer threads. A server sends a large random reply and closes, and a client reads it slowly. The setup and teardown are copied between them. The threads are also joined by hand only at the end of each test. If the test body leaves early, a joinable thread is destroyed and the run aborts. The tests should share one setup whose cleanup always happens.

Both tests do the same work today. They seed an std::mt19937, generate a random reply (16 MiB with seed 13 in one, 8 MiB with seed 17 in the other) and start a server thread that calls SendAllBlocking on server.Get() and then server.Reset(). They start a client thread that calls ReadFrom on client.Get() with a limit of reply.size() + 1 and small 4 KiB chunks, which paces it to about 250 kB a second. Once the session is no longer connected, each test calls ::shutdown(client.Get(), SHUT_RDWR) so the slow read stops, then joins both threads. The first test then checks that fewer bytes than the reply arrived. The second ignores the count.

The duplication is the smaller problem. The bigger one is that the joins run only if control reaches them. Between starting the threads and joining them there are PumpUntil waits and callbacks driven from a message loop. Any fatal assertion or exception in that stretch unwinds the test while two std::thread objects are still joinable. That calls std::terminate and takes down the whole test binary, not just the one test. The lambdas also capture locals by reference, so an unwind that got past the threads would leave them touching dead strings.

I'll pull the pair into a small class that takes the fixture by reference, plus the reply size and the seed. Its constructor generates the reply and starts both threads. A Finish method shuts down the client socket, joins both threads and returns how many bytes the client got. The destructor calls Finish, so every path out of the test joins the threads. The state the threads use (the reply, the received bytes and the fixture reference) becomes members instead of locals. The reply is filled in the constructor body before either thread starts. The received-bytes string is declared before the thread members. Because the destructor joins before any member is destroyed, the threads never outlive their data.

I considered two alternatives. A plain helper function that returns the two threads would still need manual joins. A scope guard written inside each test would duplicate the cleanup again. A class that owns both threads is the smallest thing that makes the cleanup automatic. Finish guards on m_client.joinable(), so an explicit call followed by the destructor is harmless. The shutdown and joins happen only once, and later calls just return the count. The client still asks for reply.size() + 1 bytes so it notices the server's close instead of stopping exactly at the reply length.

Each test now builds the object after Start succeeds, in the same place the threads used to start. In the first test the explicit shutdown and joins become an EXPECT_LT on what Finish returns against 16u << 20, which keeps the original assertion that the reader did not get everything. In the second test Finish is called before the ASSERT_TRUE(bChecked) and the later expectations, as the joins were. That keeps the ordering the same: the peer sockets are settled before the disconnect counts and send-enable checks are read. The comments about the roughly 250 kB a second rate stay with each test, since the expected duration differs between them.

Behaviour under test stays the same. The first test still has to show the session ends without waiting for the slow reader and that each side reports one disconnect. The second still has to show send-to-server is disabled while send-to-client stays enabled. What the change adds is that an early failure in either test is reported as a failure and no longer aborts the binary. Tests that later need a slow reader after a closing server can reuse the same object.